Some start-up helpers in the program's entry code use a capitalised naming style, unlike the lower-camel-case helpers around them, such as parseCommandLine and settleStart. They should follow the common convention. The window services setup should also stop depending on the exact member order of TMain::Services, so that later changes to that struct do not silently shift values.

In runWindow, the forwarded-start handler calls ShowForwardedStart and the window is set up with ApplyStartOptions. Both are capitalised, while parseCommandLine, resolveRunWorkDirectory and settleStart are not. I am renaming both to lower camel case. Their declarations and definitions, and any other callers, need the same rename or the build breaks. I am leaving ResolveProgramDir alone for now and keeping this change to the two start helpers.

In main, services is a const aggregate built from six positional values, with the result of resolveRunWorkDirectory landing in catalog only because catalog happens to come sixth. If a member is added or moved in TMain::Services, that value could end up in the wrong field, or fail to compile in a confusing way. I will now build the first five positionally and assign catalog by name afterwards. That means dropping const. Nothing after this point in main appears to need services to be const, since it is only read through services.catalog and passed to runWindow. A test should check that the SingleInstance lock and settleStart still get the resolved work directory, and that a forwarded start still reaches the window.